Several audio tests each build the same mixer by hand. Each one writes a MIDI piece into the scratch folder, creates the mixer with or without the synthesiser, points it at that folder and opens the piece as BGM. The copies are drifting apart. One shared way to get a mixer already holding a piece is wanted, so those tests stay short and consistent.

The header already shares a few things with the tests that listen to the game's output: RunHeadlessGame and the tick-by-tick rendering through MakeGameMixer. The MixerMusic fixture and the score test's RenderMidi do not use any of it. Each writes its own .mid file (mixer_test.mid or score_test.mid) and calls MixerCreate, optionally MixerAttachSynth with MixerSynthCreate, then MixerSetMusicFolder and "open ... alias BGM wait". Each also removes its file afterwards. I'll declare one helper here that takes the piece's bytes, whether to play music through the synthesiser, and a rate defaulting to 44100. It returns the game mixer with the piece opened as BGM from piece.mid in the scratch folder. Building it on MakeGameMixer, rather than on bare MixerCreate, means the tests hear the mixer the game really uses.

The fixture then needs the piece as bytes (Build rather than Save) and no folder member. Its TearDown shrinks to MixerDestroy. RenderMidi passes its rate through. The music fixture's one-second length check should still hold with music off, because the silent mixer keeps the same clock.